Copying a colour-keyed picture by its kept-pixel runs still reads every run out of the full source rows. On mostly transparent pictures those reads are sparse and cache-unfriendly. Copies should read the kept pixels densely, as from a run-length encoded picture. Short masked texel runs should also avoid a per-pixel loop.

Today ForEachRun hands the copy callback only the cut bounds (b, e), so KeyedRowBySpans has to go back to srcRow to fetch the pixels, skipping over transparent gaps. I want cKeySpans to keep a packed copy of each run's pixels while BuildRows walks the row. Each sPixelSpan then records where its pixels start in that copy, in pixels. Build has to clear that copy alongside m_Spans. To use it, the callback needs the run itself and not just the bounds. A window can cut a run, so the offset into the packed copy is run.packed plus (b - run.begin). That cut case is what the test must keep right, and the run-bounds test needs its lambda updated to the three-argument form.

Separately, CopyTexelRun falls back to a scalar loop below eight texels. I plan to cover 4–7 texels with two overlapping 16-byte masked pieces and 2–3 texels with two 8-byte pieces. One texel becomes a single masked store. A two-piece masked template, CopyTwoMaskedPieces, lets these share the same code, with the overlap handled by the second piece ending at the end.